On a table that has no primary key, opening it with an index order, jumping to a row with FindKey and then calling Next until Eof does not reliably visit every later row exactly once. Once browsing crosses page boundaries, rows can be skipped, repeated, or the loop may never end. Browsing on from a found row should behave the same whether or not the table has a key.

The existing tests cover plain browsing of keyless rows (RowsWithoutAKeyAreAllBrowsedOnce) and FindKey followed by browsing on a keyed users table, but not the two together. My guess is that when TTable fetches the next page after FindKey, it resumes from the index field values of the last row. For a keyless table those values do not identify a row. With many rows sharing one grp value, resuming strictly after that value would skip the rest of the group, and resuming at or after it would repeat rows or loop. The fix probably belongs where the continuation condition for the next page is built after a key lookup. Keyless rows need a tiebreaker that stays stable across pages, most likely the row's physical identity, which plain browsing probably already uses. I still need to check that the fix does not change how keyed tables page.

The test should create a keyless log table with an index on grp, where grp is i % 3. It should insert more than two pages of rows, 2 * PageSize + 5, so duplicate keys span page boundaries. Then it should FindKey grp 1 and browse to Eof with a guard so the loop always ends. The sorted messages seen must equal exactly those rows with grp 1 or 2, each appearing once. This catches both skipped and repeated rows.